File writes report failure today as a bare bool plus an optional error string. Callers cannot tell a lock timeout from an I/O fault or a refused write without comparing message text. Failures should carry a kind as well as a reason, so callers can react to each case differently.

Today WineTempFile::write loops over ::write on the descriptor that created the file and retries on EINTR. On n <= 0 it stores strerror(errno) into an optional std::string* and returns false. The lock, INI and preset paths follow the same pattern. FileLock even exposes a kTimeoutMessage string so callers can spot a timeout by comparing text. I'm moving all of these onto one result type that carries a Kind (Io, Refused, Locked) and a reason. A write failure here is plainly Io. Success becomes a default-constructed result, and the out-parameter goes away. That keeps the kind from being lost as results flow up through editFile and WriteIni.

The loop logic stays the same: EINTR still retries, and short writes still advance through remove_prefix. Every caller of write must now test the result instead of a bool. A test should check that a failed write reports Io with a non-empty reason, and that a full write succeeds.